The runtime can stop a packet capture through the Pal service, but it has no way to fetch the captured traffic afterwards. We need a call that asks Pal for the capture archive of a given time window (start and end in seconds since the epoch) on a named network interface. It should report that there is no capture when Pal holds none and pass RPC failures through with their status. Archives are often larger than gRPC's default 4 MiB receive limit and must still come back.

The OS-side Pal wrappers in this file already cover the Wi-Fi context, network context, network interface and end_pcap. Each has one overload that takes a Client and one that uses rpc::channel_client(). None of them retrieves capture data. The Pal method for that is "/tarnwick.Pal/getPcapBetween". It takes a GetPcapLogsRequest with start and end timestamps plus an interface_name, and it answers with a PcapLogsResponse whose result field is optional. I will follow the same pattern as the existing calls: build the request, await rpc::unary_call, and turn a failed reply into rpc::query_status_failure, which callers see as RpcQueryStatusFailure carrying the status text.

The main difference from the other calls is the size of the reply. A capture can easily go past gRPC's 4 MiB default, so I will set CallOptions::max_receive_bytes to rpc::largest_receive_bytes. That needs the secrets header, which is probably where the constant lives; I still need to confirm that it works out to the 100 MiB the header documents. The start and end values go into tv_sec as plain 64-bit integers with no conversion, so dates past 2038 are not cut down. When the reply has no result, the call returns an empty optional rather than an error. When it has one, I will move the bytes out of the reply instead of copying them, because the archive is large.

The header needs both declarations and a line in its summary comment. The test should do three things. First, reply with a result slightly over 4 MiB and check that every byte arrives. Second, reply with an empty message and check that the call returns none. Third, reply with a failure status and check the error kind and that the message carries the status text. It should also decode the recorded request to confirm that tv_sec values above 32 bits and the interface name are sent as given.